When the service ends by itself after five generic errors, nothing lasting tells that apart from an operator's stop, and the foreground output does not name the abort in words. The state file should record a stopped state with status 10 and no process id, and standard output should carry a worded error report.

Today the test for five generic errors only checks the service log for "Dienst endet mit Status 10" and "Dienstende", and that the service control manager reports SERVICE_STOPPED. A requested stop ends in that same stopped state, so a tool that reads only the state file cannot tell the two apart. It probably also sees a stale process id there. Foreground reports are moving to a worded form with the local time and a kind such as Meldung, Detail or Fehler. The abort message has to appear in that form too, or this test cannot find it in the output.

I want the test to pin the whole state file exactly as "State=stopped\nStatus=10\n". That rules out any leftover process id line. It also needs a report "Fehler: *** Abbruch durch zu viele Fehler ***" found through HasReport in service.Output(). The code that writes the state file on this error path still needs a look, so the status goes in and the pid comes out.